Math errors are always appended to a file called IGN.err in whatever the current working directory happens to be. That scatters logs wherever the program is started. The program should let that log live in a chosen location, such as the data folder, with no empty folder created when no error ever occurs.

Today MathErrorHook opens the fixed relative name "IGN.err" in append mode, so the file lands in the working directory. The other logs are moving under a paths object: the main window now opens its logs through the settings store's paths instead of Trace::OpenFromEnvironment. This log should follow the same choice. I'll keep the path in a file-local string that defaults to "IGN.err", so callers that never set it behave as before, and add SetMathErrorLog to change it. The hook can fire from any thread, so a mutex guards the string, and the hook copies it under the lock before doing any file work.

I create the parent folder only inside the hook, right before fopen, so a clean run leaves no empty directory behind. A bare file name has an empty parent_path, and then I skip the directory step. create_directories gets an error_code, because a failure there must never throw from an error hook. fopen simply fails afterwards, and the log is then skipped, as it already is today. A test should check that the folder appears only after the first reported error.